Text boxes and lists that have no caption of their own are announced by screen readers by their tooltip, not by the label beside them on screen. Blind users then hear a long explanation where they expect a short name. Such controls should read as their visible label, also after it is translated or changed. Their tip should stay available as the description.

Today updateAccessibleName takes accessibleText(). For a text box or list that is probably empty, so the code falls back to the widget's toolTip. The result is that boxes like cajaTolerancia or listaFallos get a paragraph of help text as their name. What the user reads on screen is the Label next to them, and the control knows nothing about it. I want a control to hold a pointer to the Label that names it. I add setNamedBy(Label&), which records the label both ways, so the label can refresh the control when its caption changes. It also sets the QLabel buddy, so the screen reader hears the labelled-by relation and the mnemonic moves focus to the control. Class Label needs a forward declaration and friendship, since it writes into the control. I considered copying the caption into the accessible name once. I rejected that because it would go stale after a retranslation.

The name is the caption with '&' removed and spaces trimmed. If that is empty, the tooltip is still used, so an empty label never leaves the control with no name at all. The forms need a call for each pair: the glossary boxes, cajaNombre, cajaTolerancia, listaFallos, the lists and spin boxes in the progress window, and the student chooser. The test should check that the name equals the label's caption, that the description stays the tooltip, and that changing the caption changes the name.